The calibrator (Fluke) window is an empty panel today. It should be a working step grid that sets, per mode, whether the calibrator gets a command and which one. Users need to save that table to "Fluke.txt" and load it back. On load, a line whose key has no leading decimal value is skipped.

Right now TFLUKE derives from TPanelForm and only overrides FormCreate and FormClose. It holds no grid and has no save or load. The power-supply form TFPower is the same kind of per-mode command table, and it is being moved onto a shared TCommandGridForm base. I'll put TFLUKE on that same base instead of writing a second grid by hand. The base probably owns the TStepGrid as Grid, plus SaveTable and LoadTable. So TFLUKE only needs a FlukeGd pointer that the constructor sets to Grid, the way TFPower sets PowerGd, and two one-line actions for "Save Fluke" and "DownLoad Fluke". The FormCreate/FormClose overrides go, and the constructor in the .cpp has to be rewritten to match.

The one real difference is the load rule. Power.txt fills a row from every line, but Fluke.txt drops any line whose key has no leading decimal value. So TFLUKE passes CommandKeyRule::SkipZeroKey and TFPower passes TakeEveryLine. A test should save and then reload and get the same grid back. It should also show that a line whose key has no leading number is skipped for Fluke but still fills a row for Power.